The end-to-end tests for quorin.exe create temporary folders as locals inside each test, while the running program belongs to the fixture. The folders are therefore torn down while the program may still be running in them, so they probably cannot be removed and are left behind. Each test's folders should outlive the program and then be cleaned up reliably. The test helper interface has also collected unused pieces, including an optional help-page copy, and it should be trimmed to what the tests actually use.

At present each test declares its TempFolder objects as locals, such as `folder("first")` and `startDir("start")`. The fixture owns `app_`, a QuorinApp whose destructor ends a process that is still running. Locals are destroyed when the test body returns, and the fixture's members are destroyed later. So the folder holding the copied executable, and the working directory, are removed first, and only then is the process stopped. On Windows a folder that a live process runs from or uses as its current directory generally cannot be deleted, so the cleanup probably fails. I want the fixture to own the folders in a vector of `unique_ptr<TempFolder>`, handed out by a small `newFolder` method. The vector must be declared before `app_`: members are destroyed in reverse order, so `app_` goes first and the folders after it. Returning a const reference is fine because the objects live on the heap and stay put as the vector grows.

While I am in the helper header I also want to drop what nothing calls any more. That covers `folderOf`, which was only used to locate quorin.html next to the build, along with `className`, `processId` and `waitForWindowGone`. It also covers the `helpPath` parameter of QuorinApp, which copied the help page as quorin.html. Without it, `startApp` loses its `withHelp` flag and the fixture loses `help_`, and the constructor just copies the executable. I still need to check that no other test calls these helpers or passes `withHelp`.

For tests, the existing scenarios should run unchanged with the new folder handling. That includes the double-byte folder name built with `ansi("ソ表")`. What matters afterwards is that the temporary folders are actually gone once each test finishes.